If the settings file cannot be rewritten when someone changes the password, the program reports "settings could not be saved !" and keeps using the new password for the rest of the session. But a later save of other settings, such as Setup Installation OK, Setup Serial Port OK or Swap Month-Day, does not carry the new password into the file. The next start then asks for the old password again. The new password should reach the file with the first later save that succeeds. Until then the file should stay exactly as it was.

When the password dialog cannot write the file, the window probably keeps the new password only in memory. The existing test on unsaved passwords relies on this: it checks that the unsaved password holds through the next exchanges. The file, however, still holds the old PASSWORD line. Every other command that saves settings calls saveSettings with just the settings file name and its own keys. None of them knows a password is waiting, so a successful save writes their keys and leaves the stale password behind. After a restart the old password is back.

I'll pass the whole settings::Config into saveSettings instead of only ConfigFileName. The pending password then rides along with whatever keys the caller writes. The other option is to make each caller check for a pending password and add the PASSWORD key itself. That would spread the same check over the install dialog, the serial port dialog, the date swap and any future command that saves, and one of them would be forgotten. Inside saveSettings there is exactly one place that decides whether the file took every key. That is also the right place to drop the held password once it is written and to keep it otherwise. Every caller of saveSettings, and the existing SaveSettings test, has to move to the new signature.

Several edge cases need care. If there is no file at all, the save fails and the password stays held. If the file lacks a PASSWORD key, the key is added. If the file has no room for another key, the caller's own keys can still be written, but saveSettings reports failure and the password stays held. While the file still cannot be written, each later save must show the same "settings could not be saved !" box and leave the bytes untouched. The test must not rely on the process having no permission to write, because root can write anyway. Instead, a file size limit just below the file's current size stops any rewrite for root as well.

The date swap has a quirk. The test runs each later save twice, once under the limit and once after it. Swapping twice returns SWAPDATE to its original value, so only the password should differ in the end. For the serial port, choosing the fourth baud entry gives BAUDRATE=57600 in the second line. Installation OK appends the LOGDIR line.

For each of the three commands the GUI test should check the following. The password change and the later save both show the failure box while the limit is in force, and the file is unchanged. After the limit is lifted, the later save shows nothing. The file then equals the usual lines with the stored password in place plus that command's own keys. The stored value accepts "new" and rejects "tpx", and a fresh start accepts "new". The lower-level test should also check that saveSettings clears the held password only when it returns true.